The 3D raster code, the bump-lighting effect and the tools around them each keep their own copy of the same basics. Each has its own frame width and height under its own name, its own float-to-int truncation that copies the processor's out-of-range result, its own half-blend, and its own check for SSE2 before including intrinsics. These copies can drift apart, and the effects draw into the same frame. I want every effect to take these from one shared place, with the same pictures and the same out-of-range behaviour as today, and with the shared helper's tests living next to it.

Today this file uses kScreenWidth and kScreenHeight, which the raster header fixes at 512 by 384. It uses Trunc and HalfBlend, which are inline in that header. It guards its packed SmoothPacked path with defined(__SSE2__) and includes emmintrin.h directly. The bump effect does the same with kBumpWidth and kBumpHeight and its own SSE2 guard. So three ideas are written out more than once: the frame size, the conversion that gives INT32_MIN for NaN and for values no int32 holds, and whether packed code may be built. These copies share no code and rely on no common check, so any one of them can change and quietly disagree with the others.

The fix is to take all of this from the base headers: base/pixels.h and base/simd.h here, with the raster header also pulling in base/frame.h. The frame size becomes kFrameWidth and kFrameHeight. The conversion becomes TruncOrIndefinite, and the packed guard becomes DORSEL_PACKED. I could keep the old names as local aliases over the shared ones, but that leaves two names for one value, and the next reader has to check that they agree. I prefer to rename every use. That touches BlendSpan, SpanRows, WalkLine, BlendLine with its lo/hi box, PlotDot, both SmoothRow versions and the loads in SmoothPacked. The renamed helper is also clearer at the call sites. DrawShaded depends on an out-of-range depth turning into the indefinite value and then wrapping to black, and the name now says so. HalfBlend stays in use here and probably comes from base/pixels.h, so its local definition goes.

For the packed path, one project-wide macro is better than repeating the compiler test in each file. A build can then switch every packed path off together to test the plain fallbacks. The intrinsics include probably moves into base/simd.h behind the same condition, which is why this file no longer includes it. I need to check that the macro always expands to 0 or 1. An undefined macro in #if quietly evaluates to 0, so a misspelt or missing include would turn the fast path off without any error.

The values have to stay the same. kCentreX 256, kCentreY 192 and kFocal still live in the raster header, and they only make sense for a 512 by 384 frame. The bounds work, such as the clamp to kFrameWidth - 1, the early return when x0 reaches the last column, the stop at kFrameHeight in SpanRows, and PlotDot's border test, depends on the same size. I need to confirm that the shared frame size is 512 by 384. The bump effect's own width and height are being replaced by the shared frame size too, so I also need to confirm that the bump effect always ran at that size. Otherwise its Usable check and its flat-order neighbour indexing would change.

Other callers follow along. The scene picture tool and the raster benchmarks switch to the shared size, and the PNG writer now comes from base instead of shell. Any other user of kScreenWidth, Trunc or HalfBlend from the raster header has to move too, or it will stop compiling.

For tests, the table of cases for Trunc (2.9, -2.9, ±3e9, NaN, -0.5) belongs with the shared helper now and should move to the base tests. The raster test keeps ScreenX(100, 200) == 384 and ScreenY(-100, 200) == 64, which also confirms the frame centre. It should add a point on the eye's plane: ScreenX(1, 0) divides by zero, gives infinity, and must come out as INT32_MIN without undefined behaviour. The existing SmoothRow tests should pass under both settings of the packed macro.